When the GUI settings window tests cannot open a window, they fail with a bare "is_open() is false". They give no reason, so a missing display or broken driver on CI looks the same as a real bug. After that, the test body goes on calling frame() and ImGui on a window that does not exist. The set-up also hard-codes dlopen of two Mesa driver paths, one of them x86_64-specific. A failed window should report what GLFW said and stop the test cleanly, with no machine-specific driver loading in SetUp.

Right now SetUp in GuiSettingsWindowTest dlopens libGLX_mesa.so.0 and an x86_64 swrast_dri.so path with RTLD_NODELETE. That keeps the GL driver mapped after GLFW ends, so the sanitizer does not report the driver's leftover globals as leaks. It ties the fixture to one distribution's layout, and the editor_test fixture carries the same workaround. I'm dropping it in both places and moving SetUp back to just entering the temp directory with scoped_cwd. Any leak noise that comes back should probably be handled in the sanitizer's own configuration rather than by the test, but I still need to look at that.

open() constructs zveditor::window and then calls ASSERT_TRUE(m_window->is_open()). When that fails, the message carries nothing GLFW reported. The window logs its failure, so I open a support::log_capture before constructing it. On failure I append the captured messages to the assertion after "no window: ". The capture is local to open(), so it does not swallow messages that a test's own log_capture (as in TheLayoutIsWrittenBesideTheGameData) is meant to see afterwards. That needs checking against how log_capture nests. In APipeAtTheLayoutsNameHoldsNoFrameNorTheClose the test's capture is already open when open() runs, so both captures are live at once.

The second gap is that ASSERT inside a helper only returns from the helper, and the caller keeps going. Every call to open() in the tests becomes ASSERT_NO_FATAL_FAILURE(open()), and the second open() in the layout test needs it too. A comment on open() says callers must wrap it this way, because nothing after it works without a window. TearDown still calls close() and resets the cwd, so a half-made window is cleaned up whichever way the test ends. The same pattern applies to other fixtures. editor_test::SetUp should fail with the logger's recent messages and close the editor when app->init() fails. prepare_game_data and helpers such as hold_left, user_save, aim_at and check_mesh get ASSERT_NO_FATAL_FAILURE at their call sites.

To check the behaviour, I'd run a test with no display, for example with DISPLAY unset. It should fail once, with GLFW's reason in the message, and never reach frame(). Under a normal display the existing expectations should be unchanged: the layout file written, the empty log, and the pipe warning.